The pane-area interface is named inconsistently. The struct is called "inputs" even though it is plain data built for each frame, and the draw entry point talks about "window panes" when it actually draws the whole pane area. The names should describe what these things are, so that callers read clearly.

Today the header declares PaneAreaInputs, plus build_pane_area_inputs, which fills it from the App and an optional loading layout, and draw_window_panes, which draws the area over a rect for one window. The draw function handles both the loaded document and the "Loading…" layout. So "window panes" undersells it, and "inputs" clashes with names like PaneHeaderInput in the implementation. I want the three names to line up on "pane area": PaneAreaData, build_pane_area_data, draw_pane_area.

This is a pure rename. The fields, the signatures and the early return when there is neither a document nor a loading layout all stay as they are. The internal helpers that take the struct need their parameter types updated, namely draw_loading_panes, header_input and draw_document_panes. So does the PaneAreaDriver call site. I'll keep the parameter name `inputs` to keep the change small. Other references probably exist, so I'll grep the project for the old names. No new test is needed; a clean build is the check.